When a declaration starts with the default repertoire, as an empty first term or "ISO 2022 IR 6", then names Latin-1 or another one-byte set, and then a multi-byte set such as ISO 2022 IR 87, the one-byte set in G1 is read as a set the database does not hold. So "M\xFCller" is indexed as "M?ller", a Patient ID with "\xD6" is refused, and the declaration counts as ASCII only. The one-byte set should convert exactly as it does when declared alone or named first, as pydicom also reads it. This should hold whether or not kanji or Korean follow it.

Today G1 starts out holding a one-byte set only when the declaration's first value puts it there, or after that set's escape sequence when the declaration names it. The two-term forms "ISO 2022 IR 6\ISO 2022 IR 100" and "\ISO 2022 IR 100" already read as Latin-1, and the current test pins that. Add a third term, such as ISO 2022 IR 87, and the behaviour changes: "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" reports OnlyAsciiHeld() as true, and G1 bytes before any escape are not taken as Latin-1. The first-term form "ISO 2022 IR 100\ISO 2022 IR 87" was fixed earlier, but the fix only looks at the first value.

The cause is that the rule for the starting contents of G1 ignores a first value that is the default repertoire. The default repertoire places nothing in G1, so G1 has nothing in it until an escape arrives. Yet the writer plainly meant the one-byte set named next, and pydicom reads these bytes as Latin-1 too. I want the rule to say that when the first value is the default repertoire, empty or IR 6, the one-byte set named right after it holds G1 from the start. The header comment on ForEachTextPiece needs to say the same.

One narrower option is to special-case only "\ISO 2022 IR 100\..." and "ISO 2022 IR 6\ISO 2022 IR 100\...". The test already walks every one-byte set: 100, 101, 109, 110, 126, 127, 138, 144, 148, 13, 166 and 203. The first-position case is handled for all of them, so the default-repertoire case should be handled for all of them as well. Another option is to drop the leading default term and treat the rest as if it came first. I would rather not, because the first value also fixes the state a writer must return to before a delimiter. Shifting which term counts as first could quietly change that reset, and I need to check that the reset at '^' and '=' restores G1 to the same starting set.

There are edge cases. With IR 149, the Korean set also lives in G1 once its escape arrives, so the one-byte set must hold G1 only until then and return after its own escape. IR 13 with the default repertoire in front needs the same check. The two-term forms must keep reading as they do now. OnlyAsciiHeld() must now agree with the set declared alone, so for Latin-1 it turns false where it was true.

In this test file I generalise the existing test and rename it to SetsOfOneByteInG1ConvertAsTheirTwins. Its declaration list grows to cover each of these forms:
- the extended name alone, or followed by IR 87 or by IR 149;
- the extended name after an empty first term, or after an empty first term and followed by IR 87;
- the extended name after "ISO 2022 IR 6", alone or followed by IR 87 or IR 149.

For each form, three things must match the set declared alone: ToDatabaseText, DatabaseHolds and OnlyAsciiHeld. I read the declaration once and reuse it.

The hand-written checks on the two-term forms are covered by the loop. The assertion that "ISO 2022 IR 6\ISO 2022 IR 100\ISO 2022 IR 87" is ASCII-only asserts the old wrong behaviour, so it goes. In kNames I add two person-name cases, each copying the existing "Latin-1 in G1 beside kanji" case with an empty first term or IR 6 in front. Each expects "M\xFCller J\xF6rg" next to the unchanged kanji groups, so that names and their component delimiters are also pinned down.